After the table's text scale changes, cells that used one shared font each end up with their own separate font. A printout checks the font object first to tell whether a font has changed, so it treats every cell as a font change. Scaling should keep shared fonts shared.

Today `scaleFonts` runs each `TextStyle` through a lambda that copies its font and calls `SetFractionalPointSize` on the copy. Setting the size probably makes the copy stop sharing its data, so every cell gets a distinct object even when all cells started with one font. That is the usual case: every header cell shares one font, and the body cells that use the table's style share another. I keep a small list of original-to-scaled pairs, matched with `IsSameAs`. Each font is scaled once and the same scaled object is handed to every style that shared the original. I match on object identity rather than on equal attributes because identity is what the printout looks at first. A linear search is fine for the few fonts a table holds.

The list also holds each original until all styles are scaled. Otherwise an old font could be freed once its style is replaced. A newly scaled font might then take over that object. A later, still unscaled cell could then falsely match it and get the wrong font. A test should check several things after scaling: cells that shared a font still share one (`IsSameAs`), distinct fonts stay distinct, and point sizes are multiplied by the factor.